The tests for the `times` command have no outside check that sunrise and sunset at the standard -0.8333° altitude are right. They should be compared with an independent ephemeris across many latitudes, both hemispheres, time zones on both sides of Greenwich, and dates far from the present (1850, 2199). Errors in longitude sign, zone sign or the horizon model would then show up. The `--high-lat middle` rule also needs a test: in Oslo near the solstice, isha should fall at the midpoint between that day's sunset and the next day's sunrise, and the row should mark fajr and isha as adjusted.

The horizon tests check sunset against the crescent reports and published tables, and they check that elevation moves only rising and setting. I don't see anything that pins plain rising and setting to an outside computation. I want a table of reference places with times from PyEphem 4.1.4. These use the Sun's centre at -0.8333° with no pressure, as reference.py in the accuracy bench produces them, given as seconds after local standard midnight. The references store longitude West-positive and zone East-negative, so the test has to turn them into the CLI's form. Longitude is negated and passed through the `Lon` helper, and the zone goes to `--zone` as it stands. This catches sign mistakes on either side. Each place asks for `--days 1 --csv --seconds`, expects one row, and compares `sunrise` and `sunset` with a tolerance of 30 seconds. That is loose enough for refraction and model differences and tight enough to catch a zone or longitude slip. Printing the place name with each failure makes the failures readable.

I pick the places to cover the tricky cases. Oslo and Reykjavik are at high latitude and Quito sits on the equator. Sydney and Cape Town are in the southern hemisphere. Anchorage is far west with a large positive zone. The dates go out to 1850 and 2199, which tests the time scale away from the present.

The second gap is the "middle of the night" high-latitude rule. The existing polar-day checks only look at whether sunset is empty and whether sunrise is marked as adjusted. For Oslo on 2024-06-21 with `--tz Europe/Oslo` and `--days 2`, I take the first day's sunset and the second day's sunrise plus 86400. Isha should lie within one second of their integer midpoint. The one second allows for rounding and for the halving in integer arithmetic. The test uses two days because the night runs on into the next date, so the computation can't just take that date's own sunrise.

The rule should also report exactly "fajr;isha" in the `adjusted` column, with those two names separated by a semicolon. Oslo in June has no true twilight at these angles, so both get replaced. I should still check that the middle-of-night rule really takes the next day's rising rather than the same day's. The test covers this, because using the same day's rising would move isha by about half a day. The file needs `std::abs` on ints, so `<cstdlib>` probably has to be included if it isn't already.